When an RTU serial line is opened, a failed exclusive lock is treated as success unless the cause is "in use". If flock is interrupted by a signal or fails for any other reason, the line is used without a lock. Two masters could then talk on one wire. The open should retry on interruption and refuse the line on any other lock failure, with a message giving the reason. The comment should also stop claiming that serial ports are opened exclusively, since the lock is only advisory.

Right now openRtuLine calls flock with LOCK_EX | LOCK_NB and only refuses the line when the call fails with errno EWOULDBLOCK. Any other failure falls through as if the lock were held. That includes EINTR from a signal arriving during the call, and errors such as ENOLCK or EBADF on unusual devices. The daemon then keeps an unlocked fd, and the one-master-per-line guarantee quietly lapses. The comment adds to this by saying a serial port is opened exclusively. In fact flock is advisory and only binds programs that lock the same way.

I'll loop on flock while it fails with EINTR, keep the result, and treat any nonzero result as refusal. EWOULDBLOCK keeps the "in use by another program" text. Other errors get "cannot be locked (" followed by strerror and ")". In both cases the fd is closed and nullptr is returned with kErrConnect.

I could have ignored non-EWOULDBLOCK errors on purpose, but that only hides the problem, so I'm refusing instead. errno has to be read before ::close, because close may overwrite it.

A test should hold the lock from a second fd and expect the in-use message. If errors can be injected, it should also check that the other message appears.